Test helpers can dump an element tree into a compact notation with type tags, but there is no way to go the other direction. Every test has to assemble its input trees by hand, one element at a time. I want tests to describe input trees in that same notation, so setting up a message is short and reads like the expected output.

The header today declares `dump` and `dumpMessage`, which render a tree as names (or `_` for unnamed), optional `:N`/`:V`/`:NV` tags, quoted byte values and braced children. Building a tree still means repeated `add` and `setBytes` calls. I'll declare a `build` that parses a comma-separated child list under a given parent, plus `messageWith`, which wraps `newMessage` and builds under its root. That way the input side mirrors `dump(…, true)`. I prefer a small recursive parser over a table of element descriptors because the text form already exists and is readable.

The parser is deliberately simple. An unknown or missing tag gives type 0. `_` maps to a null name. A value is whatever sits between the quotes after `=`, with no escaping, so values containing `"` can't be written this way. Long values show up in dumps only as their length, so a dump isn't always rebuildable. Tests should round-trip a few specs through `build` and `dump`: nested braces, trailing siblings, unnamed elements, and an empty value.